The cursor page and the dim page each build the same "needs a compositor" note by hand: a word-wrapped label that is visible only while no compositing manager runs. The copies can drift apart, and any further page needing the note would copy it again. The note should be built once and shared.

Today CursorPage creates a QLabel from kCursorTrailNeedsCompositorText. It gives the label the object name "compositorNote", turns on word wrap, adds it with addFullRow, and registers an onRefresh callback that hides the label whenever env_.windowServer.compositing().active is true. DimPage does the same with kDimNeedsCompositorText. Both files include platform/WindowServer.h only for that check. I'll move the whole sequence into FormPage as a protected helper that takes the section and the raw UTF-8 text and returns the label. The pages still keep the pointer in their compositorNote member, so any other code that uses it should work as before, though I should check where that member is read.

The lambda inside the helper has to capture the note pointer by value alongside this, because no member holds it there. The WindowServer include moves into FormPage's source file, and the header needs a declaration and a comment. The object name must stay the same so stylesheets still match it. A test should check that the note is hidden while compositing is active, shown when it is inactive, and that the visibility changes on refresh for both pages.